The catalog fuzz target checks command output that other tests already pin down. For a catalog that does not load, it asserts the listings' "File loading error!" text and the search's message on standard error. For a sound catalog, it repeats mask and wildcard selection in three full listings, a masked brief listing and a masked search. This duplicates the case files and the matchers' known answers and slows every fuzz input. The target should keep only what it alone can check: that a sound catalog is covered completely and consistently by the walks, the listing, the search and the duplicate search, and that updates stay sound.

The target rebuilds a catalog from the fuzz bytes and reseals the tree CRC. It then checks that `reader.Load` succeeds exactly when the header and tree are sound. When the catalog does not load, the target runs two listings: `l cat.dir`, and `l /fast cat.dir *.TXT`. It requires exit code 3 and output ending in "File loading error!\n". It also runs `s * cat.dir` and requires code 3 and "korvex: cat.dir: " somewhere on standard error. When the catalog loads, `CheckFullListing` runs three times, with the masks "", "*.TXT" and "*\\". `CheckBriefAndSearch` builds the expected output for `a*` by upper-casing paths through `CompareMask`. It builds the expected output for `*?a*` through `Wildcard`.

Each of those checks runs the mask logic a second time inside the target. The expected result comes from the same `CompareMask` and `Wildcard` the commands use. So the checks confirm that the matcher agrees with itself, not that it is right. What a mask selects already belongs to the matchers' known answers. What the commands say about an unloadable catalog belongs to the case files; the neighbouring changes point the malformed shapes at tests/cases/malformed/. Running extra commands per input costs fuzz throughput and adds little.

I am not moving the error-message assertions into a shared helper. I am removing them from the fuzz target, for two reasons. The exact text and exit codes are better kept as fixed, readable cases than re-derived on random inputs. The fuzzer's real value is coverage: every entry appears, in order, in every view. So the unsound branch keeps only `CheckReuse(bytes, nullptr)` and returns. The sound branch keeps the two-walk comparison, one full listing without a mask, the brief listing, the `*` search with its exit code (5 for an empty catalog, otherwise 0), the duplicate search, and `CheckReuse` over the entries.

After this, `CheckFullListing` drops its mask parameter and the `continue` that skipped non-matching entries. Every entry then counts toward the totals, and the in-order `find` covers them all. The `Upper` helper goes away, along with the includes of catalog/mask.h and catalog/wildcard.h, which nothing else in the file would use. The top comment needs rewording. It should say that what the commands say about a catalog that fails to load lives in the case files. The comment above `CheckBriefAndSearch` should say the same about masks.

One edge case is the empty catalog. The full listing still has to start with its header, and the totals must then count nothing. The `*` search still expects code 5 and "Hits: 0". Another edge case is catalogs with `withCrc` false. The duplicate search keeps its existing expectation for those, and nothing here changes it.

Nothing new needs testing here; the point is to narrow the target. I do need to check that the case files actually cover a catalog that fails to load, for the full listing, the masked brief listing and the search. I also need to check that the matcher tests cover `*?A*`, `A*`, `*.TXT` and a trailing backslash. Otherwise coverage quietly drops. The target still pins down load soundness, identical repeated walks, tree length, full in-order coverage in the listing and the search, and a reuse index that writes a catalog that loads.